When the far end hangs up right after sending its last unit, a receive that has actually finished is reported as failed with "line lost". A finished exchange should stay complete. A cut that comes earlier should still fail with the line-lost reason.

Today, after each Step in TransferEngine::Run, the engine checks port_->LineLost(). If the line is gone and the state it started the step in is not failState, it forces failState and shows kLineLost plus the port's reason. The check only looks at the state before the step. So a step that has just reached the success state, on a line that vanished a moment later, gets overwritten to a failure. The same happens if the step itself already moved to failState. I need the state after the step as well, read once through CurrentState(), and the override should be skipped when that state is failState or the success state.

The engine's traits carry no success state yet. I'll add a successState field and set it to TX_END_SUCCESS in JTxThread and STATUS_RCV_END in JRxThread. For testing, MemoryPort needs a real hang-up. Bytes that have already arrived stay readable. Bytes still in flight are dropped. LineLost turns true only once the queue is empty.

The test runs the simulator once to count how many units it sends. It then hangs up after the last unit and expects the receive to be Completed. It also hangs up one unit earlier and expects a failure whose status is kLineLost plus kHungUp.